In the SPED window, the "Recalcular SPED" button only reports that the command is unavailable, for every filing type. For the fiscal (ICMS/IPI) filing it should ask for confirmation, recalculate block E of the selected filing, and report success. Without it, users cannot refresh block E after changes.

Today pbtnRecalculoSPEDClick calls ComandoIndisponivel("Recalcular SPED") whenever TipoAtual() is zero or more. The recalculation already exists in the fiscal data module as RecalcularBlocoE on TDMSPEDFiscal, so the real job is wiring the button to it when TipoAtual() is 1. I keep the form method as a plain dispatch and put the work in a separate command function in the fiscal store, as GeracaoEFDFiscalComando appears to do. That keeps data-module handling out of the form. Other types still get the unavailable message.

The command asks "Tem certeza em recalcular o bloco E." with Yes/No and returns on anything but Yes. It reads Registro0000Id from qryRegistro0000 and creates TDMSPEDFiscal, opens its query, then TDMSPEDFiscal2. Both are freed in reverse order, including on failure. An EAbort has already been reported, so I return quietly. Tests should pin the prompt, no change on No, a new E100 on Yes, the success message, unchanged other data, and DMSPEDFiscal back to null.